The reset and device-check dialogs are separate windows with no tie to the main window, so they can end up behind it. While a dialog is up, the main window ignores presses, so a buried dialog makes the app look frozen. Each dialog should always stay above the main window.

Right now CSkinnedDialog::Create takes only the desktop and builds a WindowSpec with no owner, so the desktop treats each dialog as an unrelated top-level window. CDeviceCheck::Run receives its parent and only stores it in m_pParent, and its header comment says so openly. CResetDlg is created in CMouseConfigDlg::OnInitDialog with no link to m_window at all. Nothing keeps the dialog above the main window. Since the main window ignores presses while a dialog shows, a buried dialog leaves the user stuck.

I'll add an owner to WindowSpec, null meaning none, and make Create take it explicitly, not as a default argument, so every caller has to decide. CDeviceCheck passes parent, the main dialog passes m_window.get(), and the tests pass nullptr. The owner must belong to the same desktop and must outlive the dialog. The main window owns the reset dialog's lifetime, so that holds there, but the desktop backends still need a look to confirm they honour the relation. Tests should check that a null owner still yields a hidden window that works. If the desktop backend can be queried for a window's owner, a test should also show that Create passes the owner through.